The headless player only steps a movie's timeline. It has no means to press buttons, move the mouse or send keys, so interactive movies cannot be driven or checked without a window. Recorded mouse and key events should be replayable between frames, from the command-line runner (`--events FILE.json`) and from corpus cases that come with an `input.json`.

Right now MoviePlay holds a movie, a Timeline and a Renderer, and playTo just calls timeline_.advance() until played_ reaches the smaller of the requested count and kMaxFrames. Nothing ever delivers input, so movies whose behaviour depends on clicks or keys can't be driven or tested. An Input class and an InputScript already exist to route events into the timeline and to play them back step by step. I plan to have MoviePlay own an Input and an InputScript. A feed call will store the script. It will create the Input lazily with a ShapeHitTest, so that movies played without events pay nothing. After each advance in playTo, one script step plays if there is an Input and the script isn't at its end.

Because feed comes after opening, the first frame, played on open, gets no events. Steps begin with the next frame played. The swfrun tool needs an option that loads the script and reports load errors. The corpus runner should feed an input.json when one exists. A test should check that a click fed before playTo changes what the movie traces or draws, and that an exhausted script leaves later frames alone.